A quick click, where the press and the lift both reach the message queue before the main loop's next pass, can be lost today. The game should see the stylus down on one tick and up on the next, so that a fast click still registers as a tap.

The main loop takes queued messages one at a time until a take finds nothing, and only then runs a pass. So when a press and its lift are both waiting, the loop takes both in one go. By the time the game's update reads stylus state, the stylus is already up and the press never shows.

I'll hold a WM_LBUTTONUP in the queue while the last press taken for that window is still unread. The hold applies only to a loop-style take: no window, no filter range, and removing. The flag clears once such a take finds nothing, which is the moment the pass runs and reads the press. I'd rather do this in the queue than in the game's input code, because it keeps the game unchanged. A look with PM_NOREMOVE, or a filtered take, must still see the lift. Messages queued after the lift, such as a second press, must stay behind it in order.

This entry test runs the real loop with a probe screen. It posts a press and a lift, then checks the probe's stylusDown readings over three updates are 1, 0, 0.